Typed values still reach the log in clear whenever the server cannot match a message to a live instance and control. A password sent again to an instance that has gone, an interaction for a dead instance, an event with no handle, or a value for a control the form no longer holds are all logged as received. A crash's line does the same. App exceptions often quote the text they could not read, so a handler failure can write a typed password into the log. All of these lines should mask such values, while keeping the names that make the log useful.

Today the log masking works only when a message can be traced to a live form and one of its secret controls. Anything else passes through untouched. The existing test says so directly: an event to instance 1 carrying "v":"x" is expected to be logged exactly as sent, the same as plain text and broken JSON. Handler failures are worse. reportHandlerFailure passes caughtReason() straight into logRefusal and into failureLine, so a conversion error that quotes the field's text puts that text in the log.

When the server cannot tell which value was secret, the only sound choice is to assume any of them might be. I'll keep a short list of keys whose values only name things (m, i, c, e, t, s, q, n, url), compared case-insensitively, and mask every other non-null member. That is why "PW" is masked and "e":"onchange" and "q":3 survive. Another option would be to keep a list of likely secret keys, but a field name chosen by the page can be anything, so I'd rather list what is known to be harmless. This fallback applies only to messages that address an instance: those that carry "i", or whose kind is "event" or "interaction". A message like {"m":"reload"} should still be logged as it came, and so should text that does not parse. A crash's line (loggedMessageWithoutValue) takes the same fallback for every control, because on that path I don't want to trust lookups into a form that may be half torn down.

One thing to watch: a form's own pseudo-events, such as "_scroll" with "v":"120", carry no typed value, and masking them would make scroll traces useless. They need to pass unmasked even on a live form. The rule for unknown controls must apply only when a real component name fails to resolve, probably keyed on the leading underscore or whatever componentOf already treats as the form itself. I still need to check that.

For thrown reasons I'll add loggedReason(form, reason) to LogSecrets. It walks every component of the form and of the forms it owns, reusing the traversal that already collects secret names. It reads the typed text of TEdit, TMemo, TMaskEdit and TComboBox, and replaces any occurrence in the reason with the mask. Exceptions often truncate what they quote, so a long secret must also be caught when only its first 64 characters appear. A short prefix like "Hunter2" must not count as a quote, or ordinary words would be mangled. I need a sensible minimum length for that. With the log off, every typed text is masked, not just secret ones, since nothing there is meant to be read back. reportHandlerFailure should compute the logged string once and use it for both the refusal and the failure line. The page's own message box keeps the raw reason, because it is shown to the person who typed it.

The new Controls and Inputs includes in LogSecrets follow from the dynamic_casts. The test file needs pagegen/Log.h for setLogEnabled, and must turn logging off again at the end so later tests are not affected.

The tests should cover both the plain and the page-escaped form of each message. Each case should check the exact output, with the live handle substituted for "@". That covers a gone instance, an interaction with an upper-case field, a missing handle, an unknown control on a live form, a crash line, and the unmasked "_scroll". For reasons, the cases are a full quote, a quote of a 70-character pin cut to 64, a plain edit with the log on and off, and a short prefix that stays.